Long item descriptions in the printed basket reports are cut off with an ellipsis today, so part of the text never reaches the page. They should wrap onto as many lines as they need, with the row growing to hold them, so nothing is lost.

Right now the painter draws each text field as one line. It scales the rect narrowed by TextGap on each side, then draws the text centred vertically with the field's alignment and Qt::TextSingleLine. That is fine while the layout always shortens texts to one line. Now a description's text can hold several lines parted by '\n', and a Field carries topInset and lineSpacing. If I hand a multi-line string to drawText inside one rect, Qt sets its own line spacing and centres the whole block. The printed result then drifts from the height the layout measured, and rows could overlap or overflow.

So when lineSpacing is positive I split the text on '\n'. I draw each line in its own single-line rect, starting topInset below the row's top and stepping down by lineSpacing. I keep only the horizontal part of the alignment, since vertical placement is now mine. A field with lineSpacing 0 keeps today's single centred line. An empty paragraph line just leaves a blank line. Tests should check that a long description contains line breaks and that its row grows.